Expanding a customer group in the recipient panel's group tree reads all of that group's customers on the window thread. With a group of around 100000 customers the window freezes under a wait cursor until the whole group has been read and inserted. The group tree should stay responsive while a large group loads. Its customers should appear in pieces, progress should be visible, and expanding further groups during a load should queue them, not block. Loading a new tree should drop any load still in progress, and closing the panel mid-load must not crash.

Today TGroupTreeModel reads a group's customers when the group is first expanded. It uses the one connection `db_` on the window thread, and LoadCustomerNodes appends all of them in a single beginInsertRows/endInsertRows over `parent`. The header comment says it outright: window thread only, like the connection it reads. For small groups that is fine. For a group of 100000 the query and the one huge insertion both hold the window thread, and the panel hides this behind a WaitCursor.

Reusing `db_` from another thread is not an option, because the connection belongs to the window thread. So the model has to be handed a way to open a connection of its own on the reading thread. That is a `std::function<db::Connection()>` invoked there. It also needs the project's Dispatcher to post results back. I'll keep the old synchronous path as the default and switch to the off-thread path only when LoadCustomersOffThread has been called. Existing callers and tests then keep working. Results come back in chunks, which I'll size at 20000 customers. That is small enough that each insertion and relayout is brief, and large enough that a 100000-customer group does not relayout too often. To feed those chunks into the model, the insertion half of LoadCustomerNodes moves out into AppendCustomers. It then needs an IndexOf helper to rebuild the parent index from the node, because by the time a chunk arrives the original QModelIndex may be gone.

Only one reader runs at a time, in a std::jthread. Groups expanded meanwhile go into a `waiting_` deque, and LoadNextGroup starts the next one once the current group's last chunk has come. A waiting group must keep reporting that it can fetch more and has children, so it keeps its expand button and is not loaded twice. The Dispatcher only takes copyable closures, so each chunk of unique_ptr nodes travels inside a shared_ptr. Stale deliveries are the tricky part. A new LoadGroupTree replaces the nodes that `loading_` and `waiting_` point at, so StopLoading bumps `generation_`, stops and joins the reader, and clears the queue. CustomersCame then ignores any chunk carrying an old generation. For destruction, the closures hold a weak_ptr to a shared cell holding `this`. The destructor nulls that cell so posted chunks find no model. `reader_` is declared last so it is stopped and joined before the other members go away. The reader also checks its stop_token between chunks.

Progress goes out through OnCustomersLoading as done/total, with `loading` false at the end, including when a load is given up for a new tree. The panel has to use that. It shows a progress bar under the tree and drops the WaitCursor around ticking. It builds the model through a factory so the callbacks are wired in one place, and the model is created after `list_`. It also sets uniform row heights, so ticking a huge expanded group does not make the view measure every row.

A test should drive this with a queue dispatcher. Expand two groups and check that nothing arrives until the queue runs, that both keep their expand buttons, and that LoadingCustomers is true. Then check that the customers arrive in turn and that the progress reports end with false. Finally, check that calling LoadGroupTree mid-load drops the pending chunks.